Three well-known solitaires are missing from the catalogue of published games: Thumb and Pouch, Lucky Thirteen, and Black Hole. Players who look for them can't find them. I want each one to deal and play by its published rules. That means Lucky Thirteen's emptied piles stay empty, and Black Hole's hole starts with the Ace of Spades and plays up or down regardless of suit, with King and Ace counting as adjacent.

`Table()` holds one `Published` row per game. Each row gives the game number, the deck count, the cards dealt per pile and the face-down counts per pile, then a few numeric fields and the foundation and tableau build codes. Deuces and Queens is currently the last row, so I'll append the new games after it. Thumb and Pouch looks like a Klondike variant: seven piles of one to seven cards, with all but the top one face down. It has a stock of 24, builds the foundations in suit, and builds the tableau in any suit but its own, so it can reuse `AnySuitButOwn`. Lucky Thirteen deals thirteen piles of four face up with no stock. I'll set its boolean flag differently from Thumb and Pouch, which is probably what keeps its spaces empty.

Black Hole needs a rule none of the named codes covers: play to a single hole one rank up or down in any suit, with King and Ace adjoining. I'll give that rule its own named constant, `OneUpOrDownRoundTheCorner`, rather than burying a bare number in the row, the same way `AnySuitButOwn` and `FoursOfARank` are named. Its tableau uses `NoBuilding`. The deal has to come to 52: seventeen piles of three is 51, and the Ace of Spades sits in the hole. Whatever code interprets build codes probably needs a case for the new code, and that still needs a look. Tests should check each game's card total and the King–Ace wraparound in both directions.